When a PNG or TIFF with transparent areas is opened, rendered and then exported, nothing guarantees that its transparency survives the trip. Formats that can hold alpha (PNG, TIFF, WebP, JPEG 2000) should carry the file's alpha exactly, at 8 bits and, for 16-bit PNG and TIFF, at 16 bits. A JPEG export should show the picture composited over white, so colour hidden under fully transparent pixels never leaks out. Users exporting cut-outs and logos rely on this, and a regression would quietly ruin their images, so the whole path needs pinning down end to end.

The QVIPMask and QVIPImage tests in this file exercise the bridge types in isolation, but nothing runs a real file through the whole pipeline. A file is read by rova's ImageReader, rendered by an ImageProcessor, handed to QVIPImage through initWithImageData, turned into a CGImage and written with CGImageDestination. Other work alongside this keeps alpha as a straight plane on the reader side and threads it through rendering and layering. This file is where I check the user-visible end: that the plane reaches an exported file unchanged.

I want the fixture built in code, not loaded from a resource, so that every expected value follows from a formula. It is a 12 by 6 RGBA bitmap. The left four columns are opaque with colour that depends on position. Column four has alpha max/3. Everything to the right is alpha 0 over pure green, so any leak of hidden colour shows up at once. I build the same fixture at 8 bits and encode it as PNG, and at 16 bits and encode it as TIFF. Each is written to a temp directory from makeTempDir using codecs::encode and writeFileSafely, then read back with the default read flags. That puts the reader's own decoding of each format in the loop rather than a hand-made ImageData.

Rendering uses a single ImageLayer with useCache off, so a stale cached result cannot stand in for the real work. I assert that the rendered data carries alpha before going any further. Without that guard, a failure later on would be ambiguous.

For export I loop over PNG, TIFF, WebP, JPEG 2000 and JPEG. The deep case is only the 16-bit fixture into PNG or TIFF. It asks initWithImageData for 16 bits and sets kCGImagePropertyDepth to 16; every other case is 8-bit. Lossy quality is set to 1.0 so that WebP and JPEG 2000 have a chance of holding alpha exactly. I then decode the written bytes with CGImageSourceCreateImageAtIndex and check four things. The alpha flag must match whether the format is JPEG. The bit depth must match the deep case. For alpha formats, the alpha value rounded to the output's integer scale must equal the file's alpha at that scale. For 16-to-8 this means the nearest 8-bit step, though max/3 at 16 bits happens to be an exact 8-bit value (85/255). Green within 1.5/255 is checked only where alpha is above zero, since colour under transparency is meaningless.

For JPEG I expect each pixel to equal colour times a plus (1 − a), a composite over white, within 6/255 to allow for JPEG error at quality 1. I check both green and red: green is where the hidden garish value would leak, and red varies by column. The faint column then comes out mostly white.

Reading pixels needs a small helper. It takes component c of an 8- or 16-bit CGImageRef row and assumes 16-bit samples are little-endian, which is probably how the bitmap stores them; I should confirm that. The new includes are the codecs, SafeFile, ImageLayer, ImageProcessor, ImageReader, ImageIO and TestSupport headers.